The benchmark tool can time the loader, the scan, interrupts and quitting from inside its own process, but nothing measures the real program as a user runs it. Since loading now sizes its block from the file and checks for Ctrl-C between chunks, I want numbers for the actual executable on a given text: wall time to exit, processor time, peak resident memory, exit status and whether it reached its prompt. I also want to send a real Ctrl-C after a chosen delay and see how quickly it stops. Without this, the loader's memory and responsiveness claims go unchecked.

Today the benchmark dispatches on a mode word (sample, interrupt, load, quit) and each mode drives library code in-process. That cannot show what the built program costs end to end: the startup, the load through loadText and makeKindMap, the prompt, and how the program reacts to a genuine SIGINT from outside. The loader now reads in chunks and polls for Ctrl-C, and the header promises that loading takes little more than the text's own room, so I need a measurement from outside the process.

I'll add a mode that takes the program's path, a text and a delay. It forks, wires a pipe to the child's standard input and another to its standard error, sends standard output to /dev/null so a full pipe can never stall the child, and execs the program with the text as its only argument. With a negative delay it writes "q\n" and lets the program quit normally. With a delay of zero or more it writes nothing, sleeps for the delay, records the moment and sends SIGINT. Then it reads standard error to its end, reaps the child with wait4 and reports the results on one line.

Why wait4 and not timing plus something like /proc polling: wait4 hands back the child's rusage, so user plus system time and ru_maxrss come straight from the kernel for that child alone. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to report bytes. The exit status is printed as the exit code, or as 128 plus the signal number when the child was killed, matching shell convention so a SIGINT death reads as 130. Whether the program prompted is decided by looking for "command: " in what it wrote to standard error, since the prompt or the memory message is all it writes there. A run interrupted with no prompt therefore means the load was still going when the signal came.

Edge cases: the child must close every pipe end after the dup2 calls, or it would hold its own standard input open. The parent closes the read end of the input pipe and the write end of the error pipe before reading, so the read loop ends when the child exits. Latency runs from the recorded send time to after wait4 returns, which includes reaping but is close enough for milliseconds. In the quit case I leave the sent time at the start, and latency is only printed when a delay was given.

The usage comment at the top needs the new line, and main needs the dispatch. The test side already gains a ChildProcess that can fork a function, which is probably how loader interrupt behaviour gets checked directly. For this mode, a check worth having is that a quit run on a small text prints prompted=1 and status=0, and that an early SIGINT gives a signal status or the program's own exit code, never a hang.